The memory pool takes every block from the system allocator one at a time and gives each back the same way. The compiler makes millions of small blocks, such as texts, value arrays and hash items, and releases most of them soon after, so allocator overhead is a real cost. Small blocks that are released should be reused cheaply, and memory should still all go back to the system when everything is freed. Block counts, alignment, contents kept across reallocation, and the fatal errors on exhausted memory or size overflow must not change. AddressSanitizer and valgrind must still see each block on its own.

Today each block is a header of two links plus storage, obtained with std::malloc, pushed onto a doubly linked list newest first, and released with std::free. memory_pool_realloc unlinks the block, calls std::realloc and links the result back in, and memory_pool_free_all walks the list freeing each one. All of this is correct, but every small allocation costs a trip through malloc and free, and that adds up given how many short-lived small blocks the compiler creates.

A pooled allocator like jemalloc, linked in from outside, would change things for the whole process and not just this pool. I would rather keep the change here. Small blocks, measured with their header, fall into size classes: 16-byte steps up to 1 KiB, then 128-byte steps up to 8 KiB. Each class takes blocks from 64 KiB slabs. A released block goes on its slab's free list, reusing the block's prev link, since the block is unlinked from the pool list by then. Slabs are cut from 2 MiB mmap regions. Larger blocks get a mapping of their own. Every region is aligned to 64 KiB and starts with a header, so I find a block's slab or large-block header by masking its address. There is no lookup table. To get the alignment I map size plus 64 KiB and unmap the slack on both sides.

A slab whose blocks are all released goes to a shared list of empty slabs that any class can take. The exception is when it is its class's only slab with room. Otherwise a block that is made and released over and over would move a slab back and forth each time. A full slab leaves its class's list and rejoins it when a block comes back. Each slab mapping is recorded in a small malloc'd node, so memory_pool_free_all can unmap only large blocks one by one and then drop all slab mappings at once. It must also reset the class lists, the empty list and the uncut range.

For realloc, a small block whose new size lands in the same class stays where it is. I still unlink and relink it so it becomes the newest, as std::realloc's result did. Anything else gets a new block, and I copy the smaller of the old usable size and the new size. For large blocks that means storing the requested size in the region header. For slab blocks it is the class size minus the header. If getting the new block fails, the old one is still linked when fatal_error runs. Size-overflow checks must stay in the system-allocator path and the large path, so the existing death test for exhausted memory and overflow still ends the process.

Under AddressSanitizer or MemorySanitizer, detected at compile time, and under valgrind, detected once at run time through RUNNING_ON_VALGRIND when its header is present, the pool should fall back to plain malloc, realloc and free. Otherwise those tools would see only big mappings and miss overruns between neighbouring blocks. The fallback has to cover alloc, realloc, free and free_all consistently.

A test should make blocks of many sizes, both small and large, each filled with its own byte. It should grow some and shrink others, free some, then make more so released slots get reused. Then it checks that every live block kept its pattern, that data stays aligned, and that memory_pool_block_count matches once the blocks are made and once they are all freed.